The names of board connection events ("disconnected", "reconnected", "gave up") are spelled out separately in the Python binding and in the row/JSON output, each with its own table or switch. They should come from one exported library function, so every surface reports the same names.

Right now EventObject in the Python binding maps e.kind to a string by indexing a local static array with the enum cast to int. That indexing carries no bounds check and depends on the enumerator order. The row formatter has its own EventName switch that returns the same three strings. With two copies, the names can drift apart, and adding a kind to the enum would silently index past the array. I'm putting one exported BoardEventKindName in the board header and defining it beside ErrorKindName, where the outcome names already live. It has a fallback of "unknown" for values outside the enum. A shared helper beats keeping the array in the binding and copying it elsewhere, and beats pulling the formatter's private switch in. The binding and formatter then call it, and the formatter's EventName goes away.

The Python-visible strings stay exactly the same, so there's no user-facing change. For tests, I'll make the event Facts helper compare by name, so "disconnected" and "reconnected" are checked through the new function. That pins down the spelling that users will see.